Attached drawables on an animation are sometimes drawn in a pose from a different motion frame than the rest of that animation's draw, because the pose is looked up again partway through the walk. Every attached drawable in one walk should use the same frame.

In drawAttachedDrawables, when a body's global pose is not yet in posedGlobals, the code calls poseBodies with currentMotionFrame(false). It asks the animation for its frame again at that point, even though the function already holds a frame in the local `frame`. Earlier attached drawables have run their draw calls before this. As the nearby comment notes, such a draw can change or delete animations in the tree. So asking again can give a frame other than the one the walk began with. The result is cached per bodyId and reused, which spreads the mismatch to later drawables that share that body.

I will pass `frame` so that every pose in the walk comes from one frame. I do not want to ask again and check the result, because that would still mix frames within one pass. I will also drop a stray blank line. A test should attach two drawables to bodies of the same animation, where the first one's draw moves the animation's motion forward. It should then check that the second is drawn in the pose for the original frame.